The test support code for the launcher's file-repair tests does not follow the project's formatting style in several places. There are compact single-line if/else branches and single-line case labels with their bodies, overlong calls, and misaligned trailing comments. Reformat these files so they match the style the formatter expects. That way formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In this file there are two spots that do not match the project's formatting style. In StandInReplace, the ERROR_UNABLE_TO_MOVE_REPLACEMENT branch puts each of its if and else bodies on the same line as the condition. One body moves the replaced file to the backup with MOVEFILE_REPLACE_EXISTING and the other deletes it. In WatchedFileInformation, the switch on block->identity has kIdentityRefused setting ERROR_INVALID_FUNCTION and returning FALSE all on one line, and the default returning TRUE on one line. The kIdentityAllZeros case already puts its body on separate lines. My plan is to put every statement on its own line under its condition or label and change nothing else. The formatter's output is the reference, so I will not hand-tune the layout or add braces it would not produce.

The other files get the same treatment. That means wrapping the CreateProcessA and CreateFileA calls, expanding WaitUntilStopped and Answer, realigning the trailing comments in the watch header's Identity enum and Block struct and in the test parameter structs, and rewrapping the INSTANTIATE_TEST_SUITE_P values. Nothing should change in meaning. The existing repair tests, such as the brief and long holds, the replace outcomes and the identity cases, should pass unchanged. A formatting check over these files should come out clean.